The downloads list slows down badly with big batches. Every progress report scans all rows to find its download, and clearing or deleting many ended rows erases them one at a time. A batch of thousands should stay responsive and keep updating the right rows after removals.

Right now ShowDownload calls RowOf, which walks rows_ linearly comparing download ids. With thousands of downloads reporting often, that is quadratic work. RemoveSelected and ClearLists loop from the end and call RemoveRow per row. Each call erases from the vector, which shifts the tail every time. I'll keep an unordered_map from download id to row index, filled in AddDownload and consulted in ShowDownload. Removal then becomes a single batch call, RemoveRows, given ascending rows. It skips Pending ones and calls OnForget and takeItem from the last row backwards, so the list widget's indices stay valid. Then it compacts rows_ in one pass and rebuilds the index. Updating the map per erase would mean shifting every later entry anyway, so a rebuild after the batch is simpler. Rows with download 0 (plain files) stay out of the map. ClearLists feeds every index via iota.

A test should check two things. Forget order must stay last-to-first. And a surviving download row, after deletions above and below it, must still get its progress text from ShowDownload. Putting a plain file row first makes the indices shift.